Package conditions and dependency rewriting decide which packages to use from the system's kernel release and glibc version. Today they read these from process-wide state, and tests override them through global setters. They should instead use versions that the run finds once and passes in explicitly, so that results are predictable and tests stay independent.

Today the package list reads the system's details from global state. NameDependency asks kernel_release() and remembered_glibc_version(), and the `<if>` conditions that read_if evaluates probably go through the same globals. Tests steer that state with set_*_for_tests and reset it again, which couples them to one another. The run is moving to a SystemFacts object that is owned per run, and the session now holds a SystemVersions. I want the source PackageList to carry that SystemVersions, passed in at construction next to `owning` and defaulting to empty, and to expose it through versions(). The lists read from the source and the packages it creates then all use the same values. I prefer this to a global accessor, or to threading the versions through every read call, because the source list is already the common parent of everything read from it.

PackageRPM needs the versions when it is built, and so does NameDependency. load_description copies the session's versions into the list. offered_components and print_component_list take them as an argument. I still need to check read_if and every other caller that constructs PackageList. Edge cases: an empty glibc version still selects the compat package, and an empty kernel release keeps the plain module name. Tests should build a list from chosen versions and check both the rewritten dependency names and the outcomes of the `<if>` conditions.